The "Save 3d-model file" dialog opens without any starting folder, so users have to browse by hand to wherever their project lives. When a project has a file, the dialog should open in that project's folder, so exported models land next to the project by default.

Right now Save3DAs calls dialogs_->AskModelFileName(frame_.get()), and UserDialogs builds its QFileDialog with only a parent and a title. It gives no starting directory, so the dialog opens wherever Qt decides, which is probably not the project's folder. The document knows its path through projectPath(), so I can take the folder from that with QFileInfo::absolutePath(). When the path is empty, meaning an unsaved project, I pass an empty QString so the dialog behaves as it does today. I'd rather pass the folder in explicitly than let the dialog class reach into the document, because UserDialogs only deals with widgets and strings.

The virtual signature gains a folder parameter. That means the header, the real implementation and the ScriptedDialogs override in the tests all change together. Any other overrides still need a look. The test fake should record the folder it receives. The existing save3D test, where a.mpj sits in dir_, can then check that the recorded folder equals dir_->path().